Several benchmarks measure a bandwidth reference ("triad": out = x + s·y) next to the work they time, but each writes its own loop. This file uses a plain OpenMP parallel-for-simd, while the others use the row team. The references are timed on different terms and cannot be compared across benchmarks. All of them should measure the same triad.

In this file, triadPass runs an `omp parallel for simd schedule(static)` over `out.size()` elements, computing `o[i] = a[i] + 0.5f * b[i]`. Other benchmarks run the same arithmetic through `fmr::forRows` with an inner `omp simd`, sometimes splitting it by image rows. One reports the bandwidth reference from this loop, another from that one, so each reference depends partly on its threading scheme. I will move the loop into one helper under shared/Triad.h that takes the raw pointers, an element count and the scale. Every benchmark then calls that helper. I am choosing this over switching this file to forRows by hand, because that would still leave five copies that could drift apart again.

The timing window around the call stays the same. So do `DoNotOptimize` and the 0.5f scale. Where a caller used to split by rows, it now passes the full count, width × height × 4. The `runtime/Parallel.h` includes become dead in the callers that used forRows and should be dropped there. This file also needs the build to put the shared directory on its include path, which I still need to check. A test should confirm that the helper gives exactly a[i] + s·b[i] for every element, including counts that are not a multiple of the vector width or the thread count.